The samples dialog's find() is becoming a plain action that no longer reports success through a return value. The date-clearing test still asserts on that value, so it stops building. It should keep checking that emptying both dates returns every stored sample.

The test opens the samples dialog and checks that both controller dates are valid. It then runs find() inside QVERIFY, fetches all results and records the count as lastMonth. Next it clicks btnClearBDate and btnClearEDate and checks that both dates are invalid and edtBDate is disabled. It calls find() under QVERIFY again, fetches everything and compares the count against the stored samples. Once find() no longer returns a bool, which is probably happening elsewhere in this work, both QVERIFY wrappers fail to compile. Any other callers that test its result probably need a look too.

I am making both calls plain statements. I am not adding a replacement check such as an error flag on the controller, because the test's real intent is the row counts after fetchAll() on results(), and those assertions stay as they are. If find() fails, the counts will not match stored, so the test still catches it. The test keeps pinning down two things: the dates are invalid after clearing, and the unfiltered count covers every stored sample.